When a tree's crown or bole-and-tops equations hit an arithmetic failure, such as an overflow from an absurdly large DBH or an invalid argument, the run stops with a bare message like "Overflow" and does not say which tree caused it. The user cannot find the bad entry. Such failures should name the plot and the tree, the way the input checks already do. The equations' own question texts and other errors should stay as they are.

Today ComputePlot calls CrownWeightsOf and then sets.boleAndTops for each tree with nothing around them. Any KavarinError they raise goes straight up with its original description. That is fine for messages the equations word themselves, but an Overflow or InvalidArgument from the math carries only the runtime's text. A DBH typed as 123456 is one way to get there, and the resulting status then reads "Overflow" with no plot or tree. The validation code already has TreeContext, which produces "Plot:1 Tree: 3". It sits in an anonymous namespace, so I will move it out and declare it in the header next to ValidateInputs. That way both kinds of message name a tree the same way.

I will wrap the two calls in a try and re-raise only when the number is Overflow, InvalidArgument, DivisionByZero or SubscriptOutOfRange. I will keep the same number and prefix TreeContext plus ", " to the description. I am choosing this over wrapping every error because other codes, for example a user stop or the species texts, already carry their own wording, and prefixing them would change messages people rely on. Any non-arithmetic error is rethrown untouched. The density check and WriteTreeLoads stay outside the try. The test should have the failure happen on the second plot's wide tree, reached once from the crown equations and once from boleAndTops. It should check that the number is kept, the text reads "Plot:2 Tree: 1, …", and a non-arithmetic number passes through unchanged.